Text fitting and wrapping live in two unrelated places: the text renderer has its own fit routine behind the GDI extent-with-fit call, and the message box carries a separate, slower copy with its own list of Thai marks. We want one shared home for this logic so every caller breaks Thai text the same way and at the same cost.

Today `TTextRenderer::Fit` does two things. It cuts the text to the longest head that `width` pixels could ever show, bounded at four bytes per pixel. It then binary-searches over cuts that do not start on an `IsThaiMark` byte, and `GetTextExtentExPointA` is its only user. The message box code has its own `TMeasure` with its own `IsCombiningMark` list. Its `FittingPrefix` measures every prefix one by one, and it has its own `Shortened` and `Wrap`. That makes two definitions of a character boundary that can drift apart, and the message box work grows with the length of the text. I want the renderer to only draw and measure, so I am dropping `Fit` from its interface and moving fitting and wrapping into a separate layout unit. `Draw` will then take its showable length from that unit too.

The GDI extent-with-fit entry point goes away with `Fit`. Callers probably need a look, and the style-from-DC helper has to become visible outside its file. The edge cases are widths of zero or less and a word wider than a line, where a line still has to take at least one whole character along with its marks. A paragraph that yields no lines still needs one empty line, and the box should cap how many lines it holds. Tests should check that no cut ever lands before a mark and that wrapped lines never exceed the width. Using `Measurements()`, they should also check that the number of measurements does not grow with the length of the text.